The progress panel that appears while reports are being added still names its member fields in the trailing-underscore style: caption_, bars_, and bar_ inside the nested bar class. Other windows in the app (the log window, the shift chooser, the main window) are moving to a prefixed style, with fields named like FMemo and FList. The panel should follow the same convention so that the app code reads consistently and the sources are easy to cross-reference. Nothing visible to users may change. Captions, bar formats, object names, ranges and sizing must all stay exactly as they are.

The panel holds a caption label and an array of three owned bar adapters. Each adapter wraps a QProgressBar and implements the Progress interface. SetRange clamps the maximum at zero, SetPosition sets the value, and ProcessEvents pumps the Qt event loop. The constructor builds the caption and the three bars, giving each an object name from a names table and a German label format from a labels table. Start resets every bar to the range 0 to 1 with value 0. Bar, SetCaption and BarWidget index into the array or forward to the caption. All of that behaviour is fine. The one issue is naming: caption_, bars_ and bar_ use the trailing-underscore style, while the surrounding windows are moving to F-prefixed fields.

This is a pure rename. The private fields in the header become FCaption and FBars, and the adapter's private pointer becomes FBar. Every use in the implementation has to follow: the constructor's initializer, the loop bound that reads the array size, the unique_ptr assignments, the range-for in Start, and the indexed lookups in Bar and BarWidget. I keep the nested class name BarProgress and its public methods Widget, SetRange and SetPosition unchanged. Only data members change, which matches how the other windows are being converted. Public method names are part of the interface other code calls, so renaming them would spread the change for no gain.

There are few edge cases, but I need to watch for shadowing or collisions. The constructor parameter is named bar, and the local variable in the loop is also bar. Moving to FBar keeps both distinct from the member, which the old bar_ name also did. In the range-for over FBars the loop variable is still bar, and that is fine. The fields are private, so nothing outside the class should reference them. Still, I should grep the project for caption_ and bars_ on this type, in tests for example, before assuming that. Object names like ProgressCaption and ProgressBar1 through ProgressBar3 must stay untouched, because tests or lookups probably rely on them.

No new behaviour needs testing. The existing tests should still pass. A useful check is that the caption widget and the three bars can still be found by object name. It should also confirm that Start resets each bar to range 0–1 with value 0, and that SetRange with a negative maximum still clamps to 0. The build itself is the main verification, because any missed use of the old names fails to compile.